The bounded file reader has separate Windows and POSIX backends, and each has its own copy of the loop that reads a file in chunks. Each copy also enforces the byte cap, turns allocation failure into a status, and clears the output on error. These duplicates already differ in small ways, and any fix has to be made twice. I want the read loop, cap check, out-of-memory handling and error cleanup to live in one shared place. Each platform should keep only its own file opening, file checks and raw read call, so both platforms enforce the limits the same way.

Today the Windows ReadBoundedFile clears the output first. It checks attributes, opens the handle and runs CheckOpenedFile. It then calls a local ReadToEnd that pulls 64 KiB chunks with ReadFile. A zero-byte read counts as end of file. A read failure gives kUnreadable. A chunk larger than maxBytes minus the bytes already held gives kTooLarge, because the size checked earlier may be stale. All of this is wrapped in a try that maps std::bad_alloc to kNoMemory, and any failure from CheckOpenedFile or the read clears and shrinks the vector. The POSIX file repeats this almost line for line and adds only an EINTR retry. That duplication is the problem.

I'll move the generic part into a shared helper declared in a new BoundedFileRead.h. The helper takes a callable that fills a buffer and returns a byte count, 0 at end of file or -1 on error. Each platform supplies only that primitive. On Windows the lambda calls ReadFile and maps failure to -1. The size goes through a DWORD cast, so the helper's chunk size must stay within DWORD range. On POSIX the lambda keeps the EINTR retry inside itself, so the shared loop never needs to know about errno.

The per-platform function becomes ReadRegularFile inside a new bounded_file namespace. It no longer clears the output at the start or on failure. That duty has to move somewhere, and probably it goes to a common ReadBoundedFile front end that calls the platform function and then resets the vector on any non-kOk status. That wrapper and the exact home of the helper still need a look. Any other callers that named the old platform entry point also need checking.

Tests should pin down a few cases. A file of exactly maxBytes reads fine, and one byte more gives kTooLarge. If the file grows after the check, the result is still kTooLarge rather than an over-long buffer. A missing path gives kMissing. After any failure the output is empty even if it held data before the call. A read error surfaces as kUnreadable on both platforms.